Importing a BibTeX file writes strings.qvs into the data folder straight away, even when the database that receives the imported records is never saved, or fails to save. The @string side file should only be written after the database save it belongs with, so the two stay consistent.

Today ImportBib does two things at the end of an import. It appends the entries to module.Main, and it calls WriteStringsFile for strings.qvs whenever result.read.abbreviations is set. It ignores what WriteStringsFile returns. So the side file changes on disk before the caller has decided whether to save the table, or managed to. A failed save, or a user who leaves without saving, ends with new strings.qvs next to an old database. I'll take that write out of ImportBib and put it in a separate SaveImportedStrings(result, dataFolder). It returns true when there were no abbreviations, and otherwise passes back WriteStringsFile's result, so callers can report a failure.

The abbreviations already travel in BibImportResult, so nothing new has to be carried. The header comment should say that @string items come back in the result. Every caller of ImportBib now needs a look, so it calls SaveImportedStrings after its database save succeeds. The CLI import-bib path probably needs this too. The test helper in BibImportTest should call it right after ImportBib, so the existing strings.qvs expectations still hold. A test should also show that the side files stay untouched when the database write fails, for example under a size limit.